The prompt and field tests have grown into near-copies of one another. Each input control gets several separate tests, each with its own throwaway case struct and fresh rig. Many checks repeat ground that the shell's game-option and switch tests probably already cover. The file is long and slow to read, and a change to a prompt's layout breaks assertions in many places. I want the number prompt and number field tests merged into one, the LineEdit table made easier to read, and the redundant checks dropped. Every behaviour that only these tests pin down must still be covered.

Today there are two tests for the number controls. One checks the NumberPrompt frame: the title, the range, the field attribute, and restarting when a value is out of range. It also runs a second, wide "Limit" prompt from 0 to 2000000000 to show that the range text and field width follow the bounds. The other is a NumberField test. It builds a local Case struct, loops over minus, digit and ignored-key cases, and then makes another Rig to check that column and row 0 mean the cursor. LineEdit has its own Case struct too. TextPrompt also checks that trailing blanks are trimmed when given "Bob" and "Bob  ".

Much of this is probably exercised elsewhere. The shell's game options go through NumberPrompt with other titles and ranges, and TextPrompt feeds the name fields. I still need to confirm that before I drop anything. Some checks stay whatever I find. These are the field being one cell wider than the maximum, a fourth digit not fitting, the restart after "200", a negative minimum in the range text, and the NumberField case table. Those are the parts no caller tests in detail. The "180" upper-bound case, the "200\r\r" old-value check and the wide Limit prompt repeat what the restart and range checks already show. So do the two TextPrompt trailing-blank calls.

I will merge the two number tests into one, named after both controls. The prompt part keeps its Rig, and the field table builds its own Rig per case, named field so the outer rig stays in scope. The cursor check after the loop then reuses the outer rig instead of making a third one. That rig has already run several prompts. I need the PendingKeys check to come right after the Level prompt, so every typed key is known to be consumed before the cursor test types "4\r". DGotoRowCol(7, 12) sets the place, so leftover screen content does not matter for row 7 columns 11 to 13.

For the case tables I will use std::tuple with structured bindings instead of one-off structs. This needs an include of tuple. It reads as a plain table, keys first, and matches the other test files I am tidying the same way. I considered keeping the named structs for readability. A short comment listing the tuple columns gives the same help with less code.

One edge case is the attribute check in the cursor test. At present it checks column 14 for the field colour and column 15 for a clean background. Column 12 is where the cursor puts the first cell of the field. Checking the field attribute there is the direct proof that the field starts at the cursor. The end-of-field background check is already pinned by the LineEdit loop, which checks columns 5 to 15 for no background. I will drop both end-of-field checks, here and in the Limit case.

What the merged test must still pin down: Enter alone keeps 15, and the frame position and colours stay as they are. Out-of-range input restarts and then takes 30, 0 is accepted, and "1759" gives 175. The "-10 to 10" range text appears. Every key is consumed. Each NumberField case gives the right value and field text with nothing pending. A zero column and row draw at the cursor in the field colour. LineEdit keeps its full table and the eleven-cell field check, written with the bound names.